When a layout is opened or newly created, the main window's title and layout pane can go wrong. The pane can be built before the document has a layout, and the title shows the layout's own name, such as "saved.kqf". The main window should instead name the active document, just as other documents' titles read ("TEVRA Vellicor EX - saved"), or show the bare program name when no document is open.

Today GPView::OnCreate hands AttachLayoutWindow the document's current layout, and CChildFrame builds the right pane from that pointer. But the document's layout exists only after New or Open has run, so the pane can start out with nothing. The title comes from the pane's UpdateFrameTitle and from SetLayoutTitle, which joins ShellTitle with layout text. That is why a test sees "saved.kqf" rather than the document's readable name. I will stop passing the layout. The pane gets the view and syncs from the document itself: in OnUpdate, in ActivePane and in FindLayoutView.

The title moves to a new CMainFrame::RenewTitle. It uses the active view's document and its GetUserReadableName, or the bare ShellTitle when there is no active view. It calls SetTitle only when the text differs, so it costs little when run from an idle handler. That handler covers New and Open finishing after the window exists. SetLayoutTitle and OnChangeFilename will just call RenewTitle. The existing window test should now expect "TEVRA Vellicor EX - saved". Because New asks for a template, the test needs a chooser that supplies one, and save questions should still be answered No.